Each orvled subcommand should be able to explain itself, and pictures should not be limited to PNG. Today, the gallery command's usage text lives only in one combined help string in the program's entry point. Render can write only PNG. The wanted outcome is that each command owns its usage text and the main help can build on it. Pictures should also be written in whatever format the output file's extension names, such as png, bmp, jpg or ppm. This keeps the help accurate as commands grow.

Right now the gallery command builds its Options from a bare list of allowed flags, "--out" and "--zoom". Its description exists only in the shared usage string in the entry point. It writes each sample with WritePng from the png output header. The render and library commands are moving to a shared option description that carries a usage text and per-option specs. The entry point's big usage string is going away. Gallery has to follow that shape, or it is left with no help of its own. I'll give it a kUsage in the anonymous namespace saying it takes --out DIR and an optional --zoom N (1 to 16). The text also names the four files it writes: new.png, bar.png, binary.png and captions.png. A GalleryUsage function returns that text, probably so the entry point can assemble the overall help. The Options constructor then gets the usage plus both options as value-taking specs.

The picture writer is being renamed to WriteImage in an image output header, so the include and the call change with it. Gallery still builds ".png" paths, so its output stays PNG. The zoom handling and the scaling branch stay as they are. A test should check three things. An unknown option must still fail, probably showing gallery's own usage. "--zoom" with no value must fail too. A normal run must still print the four paths and write them.